The shadow-mix test does not yet exercise the two offline verification entry points for BRR decoding and the echo path. A test is wanted that proves calling them is silent, leaves the shadow state untouched, and does not change the trusted mix output afterwards.

The audio shadow header declares dsp_shadow_verify_brr and dsp_shadow_verify_echo. Its comment says this build has no offline checks, that both functions do nothing and that nothing calls them. The implementation defines them with empty bodies. With no caller, nothing shows that they keep that contract. A later build could print diagnostics or touch state through them, and no test would catch it. TrustedShadowReplacesMainOutput already builds a trusted state, so I extend it there instead of adding a separate fixture.

After the existing left and right asserts, I copy the AudioShadow and capture stderr around both calls. I expect an empty string and compare the state bytewise with memcmp, which needs cstring. I then run dsp_shadow_process once more with different hardware inputs, 111 and 222. The left output must still be 125, which pins that the mix is still trusted and not falling back to the hardware values. Bytewise comparison assumes the state has no uninitialized padding that changes between copies, which is probably fine.